The test for pages that stay empty has a case whose JSON fixture sits on one line that is longer than the project's line-length style allows. That line should be wrapped to fit, without changing what the test feeds in or expects.

In PagesThatStayEmptyEndWhereTheCountsSay, the "a page of three, then nothing" case holds its portal reply in a raw string literal. The list of three circle entries, updateIds 1001 to 1003, runs past the column limit. The formatter cannot reflow text inside R"(...)", so I have to break the line by hand. I could split it into adjacent string literals instead, but that makes the fixture harder to read. The literal already spans lines after "list":[, so adding one more newline keeps the same shape.

The only edge case is the content itself. Breaking the line puts a newline and indentation into the literal. I break between two array elements, where JSON allows whitespace, so the parsed reply keeps the same count, maxcount and three entries. The expected 11 and the Japanese message stay unchanged. The test should pass exactly as before, which confirms the wrap did not alter the fixture.